The socket-passing test helper can only hand a program descriptors that each sit on their own freshly chosen port, and it always clears LISTEN_FDNAMES. That means we cannot reproduce the common systemd setup where one socket unit listens on both UDP and TCP on the same port. We also cannot check how a program reacts to descriptors carrying FileDescriptorName= values. I want to be able to ask for a descriptor on the same port as the one before it. I also want to give any descriptor a name, so that LISTEN_FDNAMES is set the way systemd would set it.

Today the helper reads a list of kinds from the command line, such as tcp, udp, unix, file, closed and unlistened. For each one it calls Make, which binds IPv4 or IPv6 sockets to loopback with the port left at zero, so the kernel picks a free one. Each new descriptor is then moved up to 100 or above with F_DUPFD before being placed on its target number. Before exec it sets LISTEN_FDS and LISTEN_PID and unconditionally unsets LISTEN_FDNAMES. As a result every inet descriptor lands on a different port, and no name ever reaches the program under test.

Both needs can go into the kind argument itself, so the command-line shape stays the same. A suffix of ":same" asks for the port of the previous descriptor. That is enough for the UDP-plus-TCP pair a socket unit produces with ListenDatagram= and ListenStream= on one port, since UDP and TCP port spaces are separate and both binds succeed. A trailing "=NAME" supplies the FileDescriptorName=. I strip the name first and the ":same" second, so "tcp:same=web" works. Make gains a port parameter, and inet binds set sin_port or sin6_port from it. Zero keeps today's behaviour of a free port.

To learn the previous port I add a small PortOf helper that calls getsockname on the last made descriptor. It handles AF_INET and AF_INET6 and returns 0 for anything else or on error. That covers unix and file predecessors, which have no port: ":same" after them quietly falls back to a free port. If there is no previous descriptor, or the previous entry was "closed" (stored as a negative value), the port is also 0. I could instead record the port alongside each made descriptor, but asking the socket is simpler and cannot drift. Because made.back() is the high copy still open at that point, getsockname works on it.

For names, systemd fills in "unknown" for unnamed descriptors when any are named, so I do the same. I keep a names vector in step with the kinds, plus a flag that is set once any "=" appears. Only when the flag is set do I join the names with ":" into LISTEN_FDNAMES. Otherwise I still unset it, so existing invocations behave exactly as before. The kinds loop now needs a mutable reference, because the kind string is trimmed in place before it is used in messages and in Make.

Edge cases: a name containing ":" would corrupt the list, but that is the caller's concern, as in systemd. "closed" can be named too, and it still counts in LISTEN_FDS, so its name keeps the positions aligned. A ":same" bind on a port another socket already holds for the same protocol will fail. That surfaces through the existing "cannot make" path. The header comment also needs a note on both forms.

A test should start tcp followed by "udp:same" and check from the stderr report that both show the same port. It should check that a lone named descriptor alongside unnamed ones gives "unknown" entries in the right order. And it should check that with no names LISTEN_FDNAMES stays absent even when the parent environment had it set.